The in-memory rebase path needs more from git than the engine can reach today. The repository layout read has no way to fetch extra revisions in the same git call. The new history after a rebase can be read only inside the check against the plan, so nothing else can use those commits. I want both reads reusable so the in-memory path can share them without extra git processes or duplicated parsing.

Right now `startLayoutRead` runs one fixed `rev-parse` for the git dir, toplevel, HEAD tree, HEAD and its symbolic name, and `takeLayout` reads its first five lines. The in-memory path probably needs the commits of other revisions as well, such as the base. A second `rev-parse` would be another process, so I let callers pass extra arguments for the same run. Their output lines come back through an optional out-list, meaning every line past the fifth. Both parameters default, so existing callers stay as they are. One thing to check: `SkipEmptyParts` could shift indices if a layout line were empty, for example `--symbolic-full-name HEAD` on a detached HEAD. I need to look at whether that can happen.

`verify` currently waits on the pending log itself and slices the NUL-separated fields by hand. I'm splitting that into a static `newHistory` that turns the log into hash/tree/message commits, or sets an unreadable reason from stderr on a non-zero exit. `verify` becomes static and works on that value. The in-memory replay can then build or compare the same structure without a running git.

The parse keeps only complete triples, as the old trailing-field trimming did. Tests should pin down that behaviour, the unreadable message text, that `newHead` is the last commit's hash, and that extra layout lines come through in order.